The key generator and key store tests are long and awkward to read. The permutation test feeds its scripted bytes through a queue that it pops by hand, and it checks for a full permutation with a bitset. The key store test repeats many single-field expectations, and only some of them say which key file a failure belongs to. I want these tests shorter, with related state checked together, so that one failure report shows the whole picture and names its case. The behaviour being tested must stay exactly as it is now.

In `KeyGenerator_Permutation, ByteAboveTheFairLimitIsDrawnAgain`, the byte source is a `std::deque` holding 0, 255, 7. Each requested byte takes the front element and pops it, and gives 0 once the queue is empty. That takes two branches to express a fixed sequence. I can replace it with a const array and a `drawn` counter: each byte is `script[drawn++]` while `drawn < 3`, and 0 after that. The sequence handed to `PermutationSource` does not change, so the checks on `record[255] == 0` and `record[254] == 7` pin the same rejection behaviour as before. The permutation check also gets simpler. A `std::set` built from the record must have 256 elements, which means every code appears exactly once. With that, the `<bitset>` include goes away. I still need to check that `<set>` and `<tuple>` come in, either directly or through another header, and add them if they don't.

In `KeyStore_OpenKeyStore, TakesAWholeKeyOrFallsBack`, each case in the loop runs about a dozen separate `EXPECT_EQ`s over the key state and the indicators. Only the length check streams `name`, so when another field fails, the report does not say which key file was in play. I'll put `SCOPED_TRACE(name)` at the top of the checks so every expectation carries the case. Then I'll group the state fields (`keyFileName`, `keyLength`, `keyPresent`, `keyFileRecords`) into one tuple comparison, and the indicator fields (`label`, `slider`, `checked`) into another. Googletest prints both whole tuples on a mismatch, which shows at a glance whether the whole fallback happened or only part of it. The settings reads and the fingerprint checks stay as they are, because they follow their own conditions.

One typing detail matters. `indicators.checked` was compared directly to a `bool`, so it is probably an optional. Inside a tuple, element-wise equality works best when the optional is written out, so the expected side uses `std::optional(used)`, or `std::optional(false)` in the fallback cases. `slider` already compared against `std::optional(c.length)` or `std::nullopt`. The conditional there needs both arms to share a type, and that still holds. The fingerprint compared to `""` is fine inside the tuple, since a string compares equal to a C string.

The loop over damaged keys checks four things: `keyPresent` false, `keyLength` 366, `checked` false, and an empty fingerprint. Only the first of these streamed `key.what` and `current`. Folding all four into one tuple with that context streamed onto it means any of them now reports which damaged key and which name caused it. The last block, where `KEY.ORB` is a directory, gets the same treatment for length 366, unchecked and `keyPresent` true. That last value looks odd next to the rest, but it is what the test asserts today, so I keep it unchanged. This is a tidy-up, not a change in expectations.

I'll keep all of this inside the test file rather than add shared helpers. The values are plain and the tuples read well inline. The sibling test file is getting a similar cleanup of repeated try/catch lambdas in favour of a shared helper. That fits this direction, but nothing here needs it.

What the tests must still pin down does not change. A rejected byte above the fair limit is drawn again, the result is a full permutation of 256 codes, and the key store loads a whole key or falls back to 366 with the indicators cleared. Every expected value stays the same. The only difference is how failures are grouped and labelled, so a correct implementation should pass exactly as it did before.